When a user picks Save or Load from the preset menu, the control switches to the command's menu item, which names no preset. If the editor then closes while the file dialog is open, that dialog never answers, and the control stays wrong. It should keep showing the current preset.

Right now OnMenuChoice sets mSelected to the chosen item before branching. For a preset item that is correct. For the file commands, the ones past nPresets, the control's selection becomes an index that names no preset. Presumably the dialog's completion normally puts things right. But closing the editor drops an open file dialog without ever calling its callback, so the bogus selection sticks. I'm not relying on the callback. I'll set mSelected only inside the preset branch. For the commands, I'll set it to mPlug->GetCurrentPresetIdx() before dispatching to SaveProgram or load. That covers the case where the host changed the preset after the menu was last used.

The test should hold the dialog open with a scripted dialogs stub, then drop it without calling it, and check what the control shows. Cases are save and load after choosing preset 2, which should show that preset's name. There is also a save case where the host restored preset 5 in between, which should show preset 5.